Rig files come from strangers, and the XML reader over them only guards against malformed XML and very deep nesting. A hostile or broken show file can still make reading cost far more than its size suggests: an element with huge numbers of attributes, enormous names or texts, or a document type that declares entities or default attributes. Such files should be refused up front, in one clear line, naming the file and line. Attribute and element text should also never carry raw control characters into charts or messages.

Today XmlScan wraps a QXmlStreamReader and checks only two things while reading: that the XML is well formed, and that nesting stays within its own kDeepest of 100. Everything else goes to Qt. Qt's reader does work beyond the file's length for some inputs. Entity declarations in an internal DTD subset can multiply text, and default attribute declarations can add attributes to every element. Reading many attributes per element also costs more than the bytes would suggest, so a small file can still be expensive. I also see that attributes() hands back a fresh copy on every call, so calling attribute() repeatedly copies the set each time.

I'll make a single cheap pass over the decoded text in the constructor, before Qt sees it. It will refuse attribute counts above riglimits::kMostAttributes, names longer than kLongestXmlName, and any "<!" declaration that opens a "[" subset. Malformed input is left alone, because Qt's reader stops at the first error anyway. The constructor now throws ChartRefused. The per-class kDeepest goes away in favour of riglimits::kDeepestXml, and reading also caps text at kLongestXmlText. I'm not trying to control Qt's reader more tightly, because it gives no hooks for this. Limits live in riglimits so the rig, GDTF and file readers share them. The current start element's attributes are cached in m_attributes. attribute() and text() fold white space and show control characters as U+FFFD.

Tests should cover these cases. An element at exactly the attribute limit passes and one over it is refused with its line. A name at and just past its limit behaves the same way. A DOCTYPE with only an external identifier in quotes is accepted, including when that quoted identifier contains "[", while one with a bracketed subset is refused. Comments, CDATA and processing instructions holding "<" or "[" are skipped. Control characters come back as U+FFFD.